In the small-size view drawn by v6_small, the outer hub rim arc deliberately ends where the extended neck line crosses the rim. It does not meet any other line there. The drawing check probably flags those loose ends as a defect. These ends are correct by design and should be recorded as such, so that real gaps stay visible in review.

Right now v6_small draws the hub's outer rim with o.earc(hub_out, P[27], P[26]) like every other curve. Nothing in the call says its ends are meant to be free, yet they touch no other line. At 150/125 and 200/125 they sit past the end of the neck line, where that line, extended, would cross the rim. The geometry is correct. The only gap is that the intent is not stated. Other views already mark such cases with o.intended(Intended::free_ends, reason) chained before the draw call, so I am using that same mechanism here. I am not moving P[26] and P[27] onto the neck line, because that would change a correct drawing.

The mark goes on this one arc only. The neighbouring lip arc and the mouth arc stay as they are. I am also adding a short comment naming the sizes where the ends fall past the neck. A test should confirm two things: this arc's free ends no longer count as a defect, and the drawn geometry is unchanged.